The random test-system generator writes one column past the matrix when asked for a full-rank system at the largest order, where there is no spare column for a right side. At that order it should return just the random square matrix, so the largest size can be exercised safely.

For rank ≥ n, `system` fills rows 1..n and columns 1..n+1 with random values, so the last column is the right side. A `Matrix` holds columns only up to `zw::VektorSize`. The comment I'm adding says n = 30 leaves no room for a right side, so at that order column n+1 lies outside the row. That is an out-of-bounds write, not a harmless extra column. I'll cap the column loop at `std::min(n + 1, zw::VektorSize)` and include `<algorithm>` for it. At the largest order the result is then just the square matrix, and every smaller order keeps its right side unchanged.

I won't refuse that order or shrink n. Tests of inversion and rank only need the square block, and the elimination code now being reworked is worth timing and checking at full size. The rank < n branch still builds `b` with n+1 columns and copies them out, so it probably has the same limit. It needs a look if anything calls it at that order. A test should reach n = 30 and pass cleanly under a bounds-checking build.